Workers now keep their memory file from shard to shard, so the file can be larger than the rows of the current shard. The owning process, though, only learns the file itself and has no way to tell how much of it this shard's rows occupy. It should be able to map just the bytes the shard's rows lie in, not the whole file left behind by earlier shards.

Today `describe` writes a header of three 64-bit words: the mark, the batch count and the column count of the first batch. After that come buffer positions taken relative to the arena. The reading side consumes exactly those three header words before it walks the batches. Nothing in the description says how far into the file the rows reach. Once an arena is reset and reused, its file keeps the size of its largest shard, and the reader can only assume the whole file matters. So I add `arena.used()` as a fourth header word. The parser must take it with `next(used)` too; otherwise every later word is read one position off. A three-word description then fails at `next(used)` and is rejected as "not a description of a shard's rows".

The reader has to know the length before it maps, and it needs the mapping before it can resolve buffer positions. Running the full parse just to learn the length is the wrong order. So I add a small static `described_bytes` that only peeks at the first four words. It returns 0 when the manifest is too short or the mark is wrong, and that 0 also maps nothing. The caller that maps the file probably passes this value as the new length to `MappedShare::map`, and that still needs wiring. Whether the parse checks buffer ends against the mapped length also still needs a look. Tests should pin down that `described_bytes` equals `arena.used()` after a round-trip, that short or mis-marked input gives 0, and that an empty shard still carries the word.